Material names and other exchange data live in shared global state. The CLI tests, the worker tests and the record decoding all depend on it and have to reset it by hand. The tests should build archive and materials references without that hidden state.

Two situations at the command line also need pinning down. When a second program reaches a meter that another program is already reading, it should say at once that the meter is in use by another program, with its own exit status, instead of waiting out its timeout. When an old meter's index block always fails its marker, the read should end with a link error.

Today the CLI test helpers lean on the global exchange state behind `link/ExchangeState.h`. `ArchiveOfScenario` calls `ResetMaterialNames`, then `TakeMaterialNames`, which writes into the global `MaterialNames`. `FillArchiveTable` then reads those names back implicitly, and the helper resets them again at the end. The materials test does the same: it indexes `MaterialNames[2 * k]` directly and must remember to call `ResetMaterialNames` afterwards. Forgetting a reset leaks one meter's names into the next test, and the outcome depends on test order.

The root cause is that decoding in `Records` writes its result into a global instead of handing it back. I want the names to be a value the caller owns. `InitialMaterialNames` gives the default "Объект N" / "Object N" pairs for all 20 materials. `TakeMaterialNames` overwrites entries in a table the caller passes in, and `FillArchiveTable` and `FillMaterialsGrid` take that table explicitly. Keeping the global with more careful resets is the alternative the code suggests, but that only moves the discipline around. It still couples every test to `ExchangeState.h`, and it leaves two readers in one process fighting over the same array. With the names passed explicitly, the include is no longer needed here and the cleanup calls go away.

One edge case matters. `TakeMaterialNames` only loops up to `MaterialCount(newGeneration)`, so any materials past that count keep whatever the table held before. That is why the caller starts from `InitialMaterialNames` and not from an empty table: the untouched slots must still show the defaults, as they did after a reset. Indexing moves to `static_cast<std::size_t>` because the table is presumably a `std::array`. The worker tests shown get the same treatment: `ResetTestPort`, `TestPort().MaterialNames()` and `TestPort().NewGeneration()` replace the globals. `CancelRequested` is no longer checked; the cancel test checks `LastOutcome` instead, expecting a Cancelled failure and no archive handed over. Other callers of the old globals still need a look.

For the busy case I run two CLI processes under `TLM_SIM` through `/bin/sh`. The first is a `--timeout 6` read of a meter that never answers, started in the background, so it keeps its claim while it retries. After a two-second sleep, the second runs `--timeout 3 set-clock` with `--lang en`. Its status is captured before `wait`, so the shell exits with the second program's code. The timings matter: the first read must still hold the claim when the second arrives. The test expects `ceBusy` and "in use by another program" on stderr. It passes only if the second program is refused by the claim and reports that, rather than running into its own timeout. The outer wait is generous at 60000 ms.

For the index case I add a scenario for an old meter with `index_wrong_marker_times` set to 1000000. Every transfer goes through, but the marker is always wrong, so the read never gets on. With `--timeout 2 read`, the exit status must be `ceLinkError` and the message "Ошибка связи". This pins that retries on a bad marker are bounded by the timeout, just as a silent meter's are. Transfers that succeed must not keep resetting the clock.

The tests should pin three things. The archive and materials references come out the same when built from a local names table. A second program gets its own busy status and message. A meter whose index marker always fails ends in a link error rather than an endless read.